The central-store tests for vxcollect each repeat the same setup: start a paced simulator on a bus in a temporary directory, then launch vxcollect against it with a central store and site "north", and poll the central store until readings arrive. The three copies have already drifted apart: one polls two devices instead of four, one leaves the output channels separate, and each polls the central count in its own way. Make these tests share one setup and one way of counting central readings, so that they stay consistent and a new outage test is short to write.

Three tests in this file, centralOutageLosesNothing, stalledCentralNeverHoldsTheStop and centralErrorIsNamedOnce, each start the Simulator on dir.filePath("bus") with "--pace", "--baud", "38400" and an address range. Each then starts vxcollect with the same port, baud and addresses, plus "--dir", "--central" and "--site north", waits for it to start, and polls openStore(central, "north")->readingCount() with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms. Two tests do the polling through a local lambda and the third through an immediately invoked lambda. Only small details differ, and none of them seems to matter to what the tests check.

The copies have drifted. centralErrorIsNamedOnce uses addresses "1-2" while the others use "1-4". stalledCentralNeverHoldsTheStop never sets MergedChannels and adds "--quiet". It also counts readings through `direct`, not `central`, because in that test `central` points at the stalling proxy. Those last two points are real differences and have to stay. The first two are accidents of copying.

I'll write two free functions in the anonymous namespace, next to Simulator. startShipping takes the temporary directory, the simulator, the QProcess, the central URL and a list of extra arguments. It builds the bus path, starts the simulator on four devices, sets MergedChannels, launches vxcollect and returns whether everything started, so each test can wrap the call in QVERIFY. The extras cover "--quiet" without a flag for each option. centralCount takes the store URL explicitly, not capturing it. The stalled test then passes `direct` and the other two pass `central`, which keeps the proxy distinction visible at the call site. I could have made this a method on Simulator or a fixture struct like the MQTT tests' Run. But these tests keep their own QProcess and handle stopping differently, so two plain functions are the smallest shared piece. I'm leaving the rest of each test as it is.

The edge cases are the behaviour shifts I'm accepting. centralErrorIsNamedOnce will now poll four devices, not two. That only means more readings per cycle, and the test checks that an error is named once, not a count. I should still confirm it doesn't rely on the smaller volume, for example through a timing or a reading total after the table is dropped. stalledCentralNeverHoldsTheStop will now merge stderr into stdout. With "--quiet" there is little output either way, but I need to look at whether that test reads standard error separately anywhere later on. If it does, the merged mode would hide that output, and the helper would need to leave the channel mode to the caller.

Because startShipping returns a bool, QVERIFY no longer points at which step failed: simulator start or vxcollect start. That is acceptable, since either failure means the environment is broken. If it turns out to hinder diagnosis, the simulator's start could fail with its own message later. The QTemporaryDir and Simulator still live in the test function, so their lifetimes and cleanup don't change.

No new test is needed. The existing three are the check: each must still reach a positive central count within 15000 ms. Each must then go on to its own assertion: nothing lost across the outage, the stop not held by the stalled proxy, the error named once. I'll run all three against the Postgres the fixture provides. The stalled one especially, to confirm that counting through `direct` still sees readings shipped through the proxy.